The CLI tests and the scratch-folder helper make their temporary folders from the test name alone. Two runs of the suite at the same moment, such as parallel CI jobs or two checkouts on one machine, then share a folder. Each run wipes and rewrites the other's files, and tests fail at random. Each run needs folders of its own.

Right now SetUp builds folder_ from temp_directory_path() plus a fixed prefix such as "vistrel-copy-paste-" and the current test's name. It calls remove_all on that folder and then recreates it. Two processes running the same test therefore clear each other's sample.dpd and outputs partway through. The name is unique within one run but not across runs, which is what causes the flakiness. The same pattern appears in the length/scale, show, print and ScratchFolder setups, so all of them need the same fix.

I could switch to a random suffix or mkdtemp. Appending ::getpid() is smaller, though: it keeps names readable and predictable within a run, and it leaves the remove_all/create_directories flow as it is. One edge case is a reused PID. remove_all already handles a stale folder from a dead process. The change needs <unistd.h> in each file. A check should confirm that two concurrent runs of the suite both pass.